In the message viewer window, long messages such as file paths or system texts run off the right edge. The user has to scroll sideways to read them. Each message should be readable whole within the window's width, with no horizontal scrolling needed.

Today the message list in TFormMsgViewer, FMsgList, is a read-only QTextEdit with line wrapping turned off (NoWrap). Its horizontal scroll bar is forced on. Any line wider than the window therefore forces sideways scrolling, and a long path or system message can't be read at a glance. The fix is to wrap at the widget's width. Plain word-boundary wrapping alone isn't enough, because a path often has no blank in it and would still overflow. So I use WrapAtWordBoundaryOrAnywhere: it breaks at a blank when there is one and anywhere otherwise.

With wrapping on, an always-visible horizontal bar would just sit there empty, so I switch it to ScrollBarAsNeeded rather than turning it off. The vertical bar stays always on, and the frame settings stay as they are. Other code that relies on one message per visual line, such as selection or scrolling to the last entry, probably still works because those use blocks rather than visual lines, but it needs a look. A check should confirm that a long unbroken path wraps and that resizing the window reflows the text.